The result stamp check reports results as stale when nothing that matters has changed. Saving, re-reading, or keeping in memory a model that was just analysed should give the same fingerprint as the run. Only values the analysis actually reads, taken as it reads them, should count.

ModelInputFingerprint today hashes joints and supports, members with their sections, materials, the loaded member and joint loads, and the number of load cases. It already skips rows without a load, so a saved and re-read model keeps its digest. But it still hashes model values in stored form rather than as the run uses them. So a section value stored as 0, which the run replaces with the section's value, or a load on case 0 that the run treats as loading 1, probably gives a digest different from the one the run stamped. Things the analysis ignores, such as names, unit weights, texts and combination factors, can also shift the digest.

I want the digest to follow what the analysis reads. Effective section values count, a stored 0 counting as the section's value. For materials in use, only modulus, Poisson ratio and whether the thermal coefficient is a number count. Loads count by effective loading. I will update the header comment to match and rework the implementation. Tests should show three cases share the run's digest: the model saved before a run, the model left in memory after it, and that model saved and re-read. They should also cover case 0 against case 1, and a changed name or unit weight leaving the digest unchanged.